Keyboard play does not yet cover two common situations. A piece parked in an open tray should be reachable by Tab like any other piece. Lifting it should take it out of the tray and keep it exactly where it appeared on screen. Escape should put it back in the tray where it was, and dropping it should leave it on the board as a single undoable move. Pieces already joined on the board should count as one Tab stop and move together when carried. Without this, keyboard-only players cannot use trays or move assembled sections.

Keyboard play already cycles the current piece with Tab, lifts it with an arrow, steps it with Shift plus an arrow and drops it with Return. The existing test shows a carry moving in single steps and fixed pieces staying put. I still need to check how the frame builds its Tab order and what it does when the current piece lives in a tray. My guess is that tray pieces are either skipped or handled as board pieces, and that a joined group shows up as one stop per member.

For the tray, the frame has to report ContainerKind::Tray for a tray piece, and the ring has to include it. In a 3 by 3 game with one piece moved into the tray, nine Tabs should bring focus back to that piece. Lifting must take the piece out of the tray's list so the view owns it while it is carried. Its view coordinates must be converted from the tray's client coordinates through global coordinates, so it does not jump. I could keep the piece in the tray and move it there, but then it could never leave the tray by keyboard. Handing it to the view is also what a mouse drag out of a tray probably does.

Escape has to be a true cancel. It puts the piece back into the tray at its old index, at its old tray-relative position, and leaves the current container as Tray. That means the lift must record where the piece came from and which container it came from, not only its starting point. Return, by contrast, commits the piece to the board. It must then be first in boardList, the current kind becomes Board, and one undo restores it to the tray at index 0. So the drop should go through the same undo record a mouse move from tray to board uses, rather than being built as a separate step.

For groups, the Tab ring should contain one entry per connected group, not one per piece. In the 3 by 3 case, with two pieces joined at (100,100) and (140,100), eight Tabs give seven strip stops and a single board stop. Carrying that stop has to move every member by the same offset, so one Shift+Down moves both a and b down one cell. I plan to reuse the group membership that mouse dragging already relies on, probably whatever joins pieces on drop, rather than building adjacency again in the keyboard code.

Edge cases include the tray becoming empty while its piece is carried, and the current-piece bookkeeping surviving the change of container on lift, cancel and drop. Undo after a keyboard drop from a tray is another. The group case should also keep relative positions exact, with no rounding drift between members.

Two tests should pin this down. The first covers the tray round trip: reach the piece by Tab, lift it to the seen position, cancel back to the same index and point, then carry it down four steps of g.k() and drop it on the board, with undo restoring it. The second covers a joined pair: it is one Tab stop, and one carry moves both pieces by a cell.